The document reader already treats IDs that differ only in letter case as one unit. It still splits one device into two units when its ID is written in two byte encodings, for example "Café" stored once as Windows-1252 and once as UTF-8. Both spellings should land in one unit, and that unit's ID should read as proper UTF-8 text. Otherwise a single device's rows end up divided between two units.

Today the reader builds the unit key by folding case on the raw ID bytes. So "Kyt1", "KYT1" and "kyt1" merge into the first-seen "Kyt1", and units appear in order of first appearance. A Windows-1252 "Caf\xE9" and a UTF-8 "Caf\xC3\xA9" are different byte strings, so no case fold joins them. I want to turn the ID text into UTF-8 once, as it is read: keep bytes that already form valid UTF-8, and read anything else as Windows-1252. Case folding then runs on that text to form the key. I prefer this to teaching the comparison about both encodings, because the unit's stored IDDevice then becomes readable UTF-8 even when the first row was the 1252 form. That is why the expected unit name is the UTF-8 "Café" and not the first spelling. One edge case: a byte run that is valid UTF-8 is always taken as UTF-8, even though it could also be read as 1252. Consumers that key on IDDevice, such as the 3D grid, probably need a look to confirm they still see consistent IDs.

I will widen the existing test. It keeps the case-only rows and adds both spellings of "Café" plus a second "B" after them. The test pins the unit count, first-appearance order, per-unit row counts ("Kyt1 4", "B 2", "Café 2"), and the UTF-8 form of the merged ID. The later "B" row shows that rows join their unit even when other units come between them.